Once a stored round is on screen and the course editor hands back a different course, the earlier fix keeps that course away from the stored round. Starting a new round afterwards must still pick up the handed-back course and give its usual "No Slope" warning about that course's empty tee box. It must not stay on the stored round's course or skip the warning.

The existing test covers the first half: three stored rounds, an "Oaks" course 2 with an empty tee box, the editor handing course 2 back and Yes to save. The stored round 3 then stays on course 1 and no warning appears. What it does not check is that the handed-back course still works for the next new round. My suspicion is a stale tee box. If a tee box number lives in the shared context next to nCurCourseID, a new round could reuse the old course's tee box and never reach the check that raises "No Slope". StartAfresh clears ctx_.nCurTeeBox today. I expect to drop that and rework its comment and the header comment on StartAfresh so they speak only of the course and the kept round. Whatever else reads nCurTeeBox still needs a look.

I am extending the same test instead of writing a new one, because the state that matters is built by its first half. After cmdNewGame_Click, with nCurCourseID set to 2 and Form_Activate(1), cboCourse must show 2 and the last message box must start with "No Slope".